The complex-number panel on page 1 collides with the hyperbolic keys beside it. The caption after each row starts left of the first key and is wide enough to run under the keys. The one-letter row names and the joining signs sit off-centre in their slots. When a result is longer than its box, the box shows the end of the number, so the sign and leading digits are hidden. The panel should fit cleanly beside the keys. The keys should keep a uniform spacing, the short labels should look centred, and each result should show its start.

Today the panel starts at kLeft 4740. Each box is kBoxW 960 twips wide. The keys begin at kKeysLeft 7500, are 540 wide and sit 570 apart. Within a row, the name label is 210 wide, the first box follows, the sign label sits at +1200 and is 270 wide, the second box is at +1470, and the optional caption goes at +2460 with a fixed width of 1000. That puts the caption at 7200 and carries it to 8200, across the start of the keys at 7500. The overlap comes from hard-coded widths that were never tied to where the keys begin.

I shrink the boxes to 825 and make the name slot 135 and the sign slot 255, which packs the row up to +2040. I move the keys to 7650 and narrow them to 480 with a step of 510, so the key block shifts right a little and stays evenly spaced. I work out the caption width as kKeysLeft minus kLeft minus 2055. That way it ends exactly where the keys start and follows any later change to either constant, which beats guessing another fixed width. For centring, the label lambda has to return the QLabel it creates so the caller can set Qt::AlignCenter on the name and the sign. Nothing else uses its return value, so this is a harmless widening.

In fcpl_Click, QLineEdit::setText leaves the cursor at the end, so a long result scrolls and hides its beginning. Setting the cursor position to 0 after each write fixes that. Boxes whose optional result is empty still stay untouched.

The algebra panel's curve-fitting rows get similar tightening, and it is worth checking that the other page 1 widgets do not collide with the moved keys. A test should assert that no complex-panel label or box extends past kKeysLeft, that neighbouring keys do not overlap, and that every result box written by fcpl_Click has cursor position 0.